When a menu's text field is entered again with text already in it, such as a server address, anything typed goes onto the end of the old text. The player has to backspace it all away first. A re-entered field should start with its text selected whole. The first character typed, or a backspace, replaces that text, while End or the arrows keep it. Chat lines and signs should go on typing where their text ends.

Today the TextField header carries the setup's line limit, line length, minimum length and flag, and nothing more. A field built from an initial text has its caret after that text, so typing appends. I want the setup to say the given text is selected whole. That needs a defaulted bool in TextFieldSetup and a matching member in TextField, set in the constructor, plus an isWholeSelected getter so the entry widget can draw a highlight behind the text. It defaults to false so chat and signs keep their behaviour. I use a single flag rather than a full selection range because the only case needed is the whole text.

In the desktop field, the first character or a backspace ends the selection and erases down to minimumLength. Left, right, Home and End end it without erasing. If the text is no longer than the minimum, there is nothing to select. Tests should pin down replacement on typing, erasure on backspace, End keeping the text, and a plain field typing on.